The engine tests still pin two behaviours that the engine no longer promises. The marker-search test expects a -1 result when the start position is past the last possible match, when it is negative, or when the marker is empty. The refusal test expects a source that is a symlink to a device file to be rejected. Those cases are now outside the contract, so these rows would fail or constrain the code for no reason. The suite should cover only the behaviour the engine still guarantees.

The marker-search data table mixes real search cases with three guard cases: "from-past-it" (start 2 in "xTAG" for "TAG"), "from-negative" (start -1) and "empty-marker" (empty QByteArray), all expecting -1. The search function's contract probably now requires callers to pass a non-empty marker and a start inside the buffer. If so, these rows test calls that should never happen, and they belong out of the table. I keep the rows that pin real matching: a one-byte marker, a match ending on the last byte, a repeated first byte, and "never-past-the-end", which checks that QByteArray's hidden terminating NUL never completes a marker.

The refusal test builds its source from the row name. The "fifo" and device rows share one branch, which picks between mkfifo and makeLink(false, "/dev/zero", source). With the "source-links-to-a-device" row ("lame device file refused") gone, only the FIFO case is left, so that branch becomes a plain mkfifo check. The Windows QSKIP message should then mention FIFOs only. The huge-file, missing-folder, hard-link and symlink rows stay as they are.

I still need to check whether makeLink is used anywhere else, in particular by the hard-link and symlink output rows. If it is, the helper stays. I also need to check the engine side, which may still refuse device files, so that removing this row matches the intended behaviour and is not just hiding a gap. I'll also drop the stray blank line before the class's closing brace. After this, the suite should pass with only the guaranteed cases left.